The conversion from an eclipse's hours-from-epoch to a Julian Day in UT is written out by hand in several places, including the towns panel's time of maximum. The copies use differently arranged formulas, so a unit slip is easy and hard to spot. The conversion should be written once and shared, with results unchanged.

In TownsPanel::Scanned the time of maximum is turned into a UT Julian Day as julianDay plus Maximum->Time over 24, minus deltaT over 86400. Other callers do the same sum in another shape, subtracting deltaT over 3600 from the hour before dividing by 24. The two are algebraically equal, but each copy is another place to mix up hours, days and seconds. I'll route all of them through the shared time helper in astro/instant.h, using Instant::FromEpochHours(julianDay, hours).JulianDayUT(deltaT). The result is then used as before, both for LocalTimeAt and as maximumKey.

The GeoJSON code that turns TT into UT should use the matching UniversalFromTerrestrial so the seconds-to-days step also lives in one place. Each changed file that calls Instant needs the include. A test should check that the helper matches the old formulas to floating-point precision. That includes a nonzero deltaT and fractional hours, so the shown UT, the sort key and the day boundary stay the same.